The jet4 library's headers were reorganised into read, write and format groups, and consumers should include one umbrella header per side. The code that derives a data file's base name from paths like "dsb\name.dsb" is also duplicated with differing logic between the app and tests. Both should share one definition.

DataFolder currently includes "jet4/database_writer.h" directly. That header now sits under a write/ subdirectory, and application code is meant to go through the "jet4/writer.h" umbrella. The same include swap applies across the other consumers. DataFolder::baseName also has its own parser: it takes the Latin-1 string, keeps what follows the first backslash, and cuts at the first dot. The phrase-source tests do it differently, with a fixed substr that assumes a four-character "dsb\" prefix and a ".dsb" suffix. If those two ever disagree about a name, the tests would check a different file from the one the app opens.

I'll route baseName through the shared dataFileBaseName from "data_file_name.h" and convert the std::string result with QString::fromStdString. The behaviour for catalogue entries should stay the same, and that is probably worth a test that pins "dsb\clock.dsb" to "clock". While I'm in writeGenerated, I'll reserve rows to RowsPerFile and each row's cells to the field count. It's cheap, and the sizes are known up front.